In the GTK shell, links the page opens in a new window (target="_blank"), or clicks with Ctrl or Shift held, do nothing. They should open in the system's default browser, as users expect, while the view itself stays on our own page.

The view's policy handler never navigates away from our page. For an allowed user-gesture link it calls `setup.open_external`, but only when that callback is set, and it ignores the decision either way. `main` builds the framework options with the scope and the website data directory. It probably never fills in `open_external` on this path, so those links go nowhere. I want `main` to supply the callback. The policy side will gate it on a primary-button link click that targets a new window or has Ctrl or Shift held, with neither Meta nor Alt held.

Rather than calling `g_app_info_launch_default_for_uri` directly, I route the callback through the opener plugin. I will lift the scope check and the launch out of its `open_url` command into a public `open_url` method. That keeps the opener-scope rule and the log message, which leaves the URL unquoted, in one place for both the invoke route and link clicks. The plugin sits behind a `shared_ptr` so the lambda stays copyable, and its constructor with no arguments probably picks the default backend; that still needs a look. A failure is only logged as a warning, because nobody waits on the result. Tests should check that `open_url` refuses out-of-scope URLs and reports backend failures, and that the click rule covers the middle button, modifiers and non-link navigations.